Settings shared by several running Tessary instances can lose changes. When two instances each read a data value, change it (for example by adding to it) and write it back, one instance's change can overwrite the other's. Callers need a way to change a data value based on its current content so that no other instance's write comes between the read and the write.

Today Defaults offers getData, setData and remove, and these rest on two backend hooks, load and store. FileDefaults::store takes the advisory lock, reads the file afresh and rewrites only the one key, so writers of different keys do not clobber each other. A caller that wants to add to a value still has to load it first and store the result later, and that load happens outside the lock. Another instance can write in between, and its change is lost.

I am adding a read-modify-write entry point. Defaults gets a pure virtual update(key, FormChange) that works on the JSON form, and updateData wraps it by decoding and encoding Bytes. A missing key, or a value of another shape, reaches `change` as nothing, and if `change` returns nothing the key is left as it is. In FileDefaults I factor the locked read/decide/write out of store into changeLocked with a KeyDecision, so store and update share one path. Both skip the rewrite when the value is unchanged. MemoryDefaults needs the override too, which is simply load then store. `change` may run and still not be saved, for example when the file cannot be saved, and the comment should say so. Tests should pin down that updates from two instances to one key both survive, that returning nothing leaves the file untouched, and that a missing key reaches `change` as nothing.